Every loader and the open-image dispatch each wrap their body in the same hand-written try/catch(...) that returns false, and one spot uses a flag plus a void guard helper instead. Failure handling should work the same way everywhere, from one shared place, with less boilerplate per format.

Right now LoadXBitmapFile checks PrepareInfo, then opens a try block. Inside, it sets info.ErrorText to kOutOfMemory before building TXBitmap and to kUnknownFormat before the load, and a catch-all returns false. So whatever ErrorText was last set stays as the message when an exception escapes. The JPEG, icon, bitmap, portable, text-picture and Qt-reader loaders, TCodecPicture::LoadFromFile, TTextPicture::LoadFromString and TOpenImage::OpenFile all repeat this pattern. Invoke instead sets a captured flag inside Guarded. I want a value-returning guard, GuardedOr(fallback, lambda), in common/guarded.h. Each body then moves into a lambda that captures by reference. I prefer this to keeping the flag style, because the early "return false" paths turn into lambda returns as they are.

Edge cases: every return inside the lambda has to deduce to bool. Here they are false and DrawIntoTarget's result, which is probably bool but still needs a check. The ErrorText assignments have to stay inside the guarded call so their ordering still picks the message. A test should check three things. A load that throws returns false. ErrorText keeps the last text that was set. A good file still returns true.